In the desktop host window, double-clicking a contact on the ladder diagram should toggle that contact's input, exactly as it does for a user working with the page. Today nothing checks that a real double click in the native window reaches the page and has this effect. I want that behaviour covered, with the first click of the pair still selecting the contact, so regressions in the host show up.

The HostWindow fixture already drives the embedded page through evaluate and runUntil. That is enough to check what is drawn, such as the button text in StartsShowingBranchDemoStopped, but it only reaches the page through script. Dispatching a synthetic dblclick from JavaScript would skip the part I care about: the host's native event handling and the click count it reports to the web view. So the test has to send an OS-level double click at view coordinates. That probably means adding a double-click helper next to the other testing utilities for each platform, and checking that the host passes the click count through.

In the test, I first wait for the drawing by polling until four ladder-rung-number texts exist, because the canvas renders asynchronously. Then I find the element-plate whose text includes I:0/0, take the centre of its bounding rect, and click there. The rect is in CSS pixels, so the helper must map page coordinates into the view correctly, including any scale or flipped y-axis. The test should pin down that circle.input-marker goes from zero to one after the double click. It should also check that the config-panel becomes display flex, which proves the first click selected the contact the way a single click does.